CMYK JPEGs, the kind that come out of print and prepress workflows (Photoshop, ImageMagick's `-colorspace CMYK`), never appear in the slideshow today. RGB JPEGs and PNGs load fine. Such photos should be shown in their true colours, whether stored as plain CMYK or as YCCK, and whether or not the ink values are stored inverted. JPEGs with huge pixel counts should be turned away from their header alone, before any decoding, because decode time is what the caller waits on. It should also be possible to decode a JPEG or PNG whose bytes are already in memory, with no file path.

Today DecodeJpeg reads the header, checks the sides against kMinPhotoSide and kMaxJpegSide, picks a reduced size and asks tjDecompress2 for kPixelFormat, which is ARGB or BGRA depending on byte order. It writes straight into the cairo surface. TurboJPEG cannot turn CMYK or YCCK sources into RGB pixels, so for those files the call probably just fails and the photo has no bitmap. The only pixel format TurboJPEG offers for such files is TJPF_CMYK.

TJPF_CMYK is four bytes per pixel, the same width as cairo's ARGB32. So I can decode CMYK straight into the surface with the same stride and then convert each pixel in place, with no second buffer. I prefer this to dropping down to raw libjpeg for its colour conversion, which would mean a second decode path. The conversion is the simple multiplicative one: with 255 meaning no ink, each of R, G and B is the ink channel times K over 255, rounded. I assemble the pixel as a native 32-bit word with opaque alpha and copy it in with memcpy. That keeps the byte order right for cairo on either endianness and avoids an unaligned store. There is no colour management, but primaries and white come out exact, and that is what matters here.

The awkward part is polarity. Adobe's applications write CMYK inverted, and they mark this with an APP14 segment whose data starts with "Adobe". I extend ScanJpegMarkers to note that segment. I require at least 12 bytes of segment data so that a truncated stub doesn't count. YCCK only comes from Adobe's transform, so I treat it as inverted even without the marker. Plain CMYK without the marker is taken as non-inverted and flipped before the multiply.

Separately, kMaxJpegSide alone still admits a 65500 by 65500 image. Even at a 1/8 scale, the entropy decoding of every block then takes far too long for a collage waiting on its photos. A pixel-count check against the new kMaxJpegPixels, done in 64-bit arithmetic right after the side checks, rejects these from the header.

For decoding from memory, I add a DecodePhotoData next to DecodePhotoFile. JPEG is matched on its three-byte SOI prefix and capped by kMaxJpegFileBytes like the file path. PNG needs a FILE* because libpng reads through stdio, so I wrap the bytes with fmemopen. I then seek past the signature, since DecodePng expects the stream to already be positioned there; I note that on DecodePng. An early size check against the PNG signature length makes the indexing of the first three bytes safe. The fmemopen buffer is taken without const but opened read-only.

Tests should build a quadrant image of red, green, blue and yellow in two ways. One is a YCCK JPEG written by TurboJPEG from inverted CMYK pixels, which carries an Adobe segment with transform 2. The other is a CMYK JPEG made by ImageMagick from an RGB source. Each should load with every quadrant near its colour, and the test should confirm the Adobe transform byte so we know which case is covered. I also want tests for a header over the pixel cap being rejected, and for in-memory decoding matching file decoding. Failed loads now get logged elsewhere, so the fixture captures the log to keep test failures out of real data.